The application forgets which list files were used recently and where its window sat. After a restart the user has to browse for the same list again and move the window back. Both should survive a restart. A bad stored setting should not wipe the recent lists.

Today LoadSettings reads only the current list file name, the option checkboxes and similar values from the SettingsStore. If the store is unusable it shows an error and carries on. SaveSettings writes those options back and stops there, so nothing records recent list files or the window's place.

I'm adding readRecentLists(store) to LoadSettings and writeRecentLists(store) plus writeWindowPlace(store) to SaveSettings. The read goes first in LoadSettings, ahead of "Current". A later value may make the reading stop, and if that happened before the recent lists were read, the close would write back an empty list and erase them. The header also needs the recent-list members, restoreWindowPlace, and the menu wiring.

Tests should pin down three things. The lists round-trip, newest first and with absolute paths. A stored value that stops the reading later on still leaves the recent lists intact. A saved place that no longer fits any screen is not restored.